When a module is unplugged and plugged back in, it powers up with its own default settings. Today the port is quietly reopened and commands go on as if nothing happened, so the module runs with the wrong detection settings. It should get the version query and the PC's stored settings again before any further command. If it refuses them, the user should be told plainly that it could not be set up again.

Right now the RS232 connection reopens a lost port inside Send through ReopenIfLost, just before each command. That brings the port back but nothing more. The module restarts with power-on defaults and is never sent the version query or the stored settings that Connect sends. I'm moving reconnection up into the controller: reopen the port, identify the module, apply all settings, and only then run the command. If any of those steps fails, the command should not run. DeviceOutcome therefore needs a way to carry that failure. I'll add a notSetUpAgain flag that makes ok() false and tells the message code to report that the module was not set up again, naming the port.

A failure to reopen the port should stay an ordinary port error, such as the port not being there, and must not set the flag. Only a failed identify or apply after a successful reopen sets it. The test should pin down three things. Unplugging ends an exchange that is already running with portLost, well before its time-out. Commands issued while the port is absent fail at once with a "not there" message. After replug, the stored settings are back in the module.